When a song that does not loop reaches its end, the player's timer step stops doing anything: the clock no longer advances and fades no longer progress, so a fade started at or after the end never completes. At the end the player should stay silent, with the clock and fades still running.

Today, when the event loop in TimerStep runs out of events and the song has no usable loop (loopTick_ >= endTick_), it sets atEnd_. Every later TimerStep then returns at the same early check that waits for startTime_ + 140, before the clock code runs. That skips both the tick arithmetic and everything after it, probably including the fade handling driven by fadeLevel_ and fadeBase_. So the player freezes instead of idling. The flag is not needed to keep the player quiet. Once index_ has reached events_.size(), the loop should find nothing to dispatch. It sets endedOnce_ and takes the same non-looping break every step, which probably sends nothing.

So I am dropping atEnd_ completely: the early return, the reset in Play, and the member in the header. The end case becomes a plain break, with a comment saying why. I need to check that repeated steps past the end really send nothing and that the tick state stays sane when nothing advances it. The wrapped case keeps its break as before. A test should play a non-looping song to the end, then run a fade and confirm that the fade level reaches its target while no MIDI messages go out. Looping songs should still jump back to loopIndex_.